In the scripted-PCM capture tests, the first wave-in test declares its sample buffer and wave headers after the device that holds them. If any check ends that test early, the buffers are destroyed while the device and its capture path may still point into them. That can turn a plain assertion failure into a crash or memory corruption that hides the real cause. The other capture test already orders these correctly, but the same buffer setup is copied by hand into each test. Buffers should always outlive the device, and the setup should be written once.

The first wave-in test, EveryCallAnswersAtOnceWhileThePcmHangsAndACaptureThatStaysSilentFails, opens the device first and only then declares the samples vector and the WaveHeader array. Locals are destroyed in reverse order, so the headers and samples go before the device. On the normal path this probably does no harm, because the test resets or closes the device before returning. But the loop that prepares and adds the buffers is full of ASSERT_EQ calls, and so is the code after Start. Any fatal failure returns from the test body at once. The device then still has four headers queued whose data points into a vector that is already freed. Depending on how the device tears down, its capture thread or destructor may write to or read from that memory. A failing test should report its failure, not crash in a destructor.

The second test, ACaptureWhoseServerIsGoneUnderAPluginWhosePrepareSucceedsFails, already declares its twenty buffers before the device, so it is correct. It still repeats the same loop: point each header at a tenth of a second of samples, set bufferLength to kRate / 10 * 2 bytes, prepare it, and add it. Two copies of this invite exactly the ordering slip the first test made.

I want one small struct in the test file that owns both the samples and the headers. It is built from a count, sized to kRate / 10 * count samples, and has an AddTo method that takes the device and does the prepare-and-add loop. Declaring it before the device pointer in each test makes the lifetime rule visible in one place, and the comment on the struct states that rule. I could instead just swap the declarations in the first test. That fixes the bug but keeps the duplication, so the next test written by copying might get the order wrong again. A helper function that returns headers would not help either, because the storage has to live in the test's scope ahead of the device. A type that owns the storage fits that better.

The headers become a std::vector<WaveHeader> instead of a C array. The device keeps pointers to them, so their addresses must not move. The vector is sized once in the constructor and never grows, so it is stable. The sample pointer arithmetic stays as it is: each header starts at i * kRate / 10 samples into the buffer.

AddTo keeps its ASSERT_EQ checks, but inside a void helper a fatal assertion only returns from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE. That way the test still stops before Start if a prepare or add fails. The second test's later check reads through buffers.headers[i] for the InQueue loop over buffers 1 to 19. Everything else in both tests stays as it is.

No new test is needed. The existing ones are what this protects. What matters is that both keep passing unchanged in behaviour, and that when one of their assertions fires, the test fails cleanly instead of touching freed buffers during teardown. Running them under a memory checker with a forced early failure would be a reasonable way to confirm that.